Evaluation today assumes every profile was converted with the compatible grid model. Isotropic conversions therefore get their uncertainties propagated through the wrong map. A baseline is also evaluated without regard to the model of the measurement it is compared against. Evaluations should know and report the model used. A baseline comparison should use the same model as the measurement, so the two profiles and their error bars are comparable.

Right now PropagateUncertainty builds a fresh compatible grid with BuildGrid at the record's converted distance and inverts it with InvertLowerTriangular. That is correct only for the compatible model. For an isotropic conversion, the map from readings to profile is the interpolation times the inverse of the isotropic grid. So I move the inversion next to the conversion code, into ReadingsToProfile, which chooses by record.convertedModel, and have the propagation take whatever lower-triangular map it returns. The result stays lower triangular, so the existing row-k and row-0 summation is unchanged. ProfileEvaluation gets a model field, filled from record.convertedModel, so callers can see which model applies.

EvaluateMeasurement has to take a model explicitly. A baseline file's own note should not decide how it is converted; the comparison must match the measured side. The command-line comparison passes measured.model. The GUI's BaselineActions passes Compatible for now, which probably needs a later look. Tests should check that an isotropic record's u(R) propagation matches the isotropic map, that refusals such as a zero pivot still come through, and that a baseline evaluated with each model reports that model.